Exported .xlsx workbooks do not get the permissions other exports get. A text, CSV or .xls export saved to a shared office folder can be read by whoever may read a new file there, and writing over an existing file keeps its permissions. An .xlsx export comes out readable only by its owner, and it also resets the permissions of a file it replaces. All formats should follow the umask for new files and keep existing permissions on overwrite. Separately, both .xls and .xlsx workbooks name their sheets "Sheet1" and so on. The sheets should be named after the exported list.

The .xlsx path differs from the other formats because the workbook library writes to a path it opens itself. So writeXlsx reserves a name beside the target with a QTemporaryFile (".entrylogix-XXXXXX.xlsx") and turns off auto-removal. The finished workbook then replaces the target. QTemporaryFile creates its file private to the owner, so that mode survives the rename. The export ignores the umask, and when it overwrites a file it drops that file's mode. The other formats go through their own writers, probably QSaveFile, and the comment I'm writing relies on them already behaving correctly. Only the xlsx reservation is wrong.

One option is to keep QTemporaryFile and chmod afterwards. But the mode I would need is 0666 minus the umask, and the umask can't be read without setting it, which is process-wide and racy. The simpler fix is to let the OS apply the umask: create a plain new file with QFile opened WriteOnly | NewOnly, and it gets exactly what any new file there would get. If the target already exists, I copy its QFile::permissions onto the reserved file, so the rename keeps them. I'll put this in a helper, reserveBeside, so writeXlsx stays short. The existing RemoveOnFailure guard still cleans up the reserved file if the workbook fails.

Without QTemporaryFile I have to pick the names myself. I'll use a dot-prefixed ".entrylogix-" name with eight hex digits from QRandomGenerator::global(), zero-padded, and try up to 16 times. NewOnly makes each attempt fail rather than reuse a file that is already there. If the open fails and the name exists, it was a collision and I try another name. If it fails and the name doesn't exist, the folder itself is the problem, so I stop and report openError(path, reason) with the file's error string, as the old code did. If setPermissions fails I'll ignore it; the file then just keeps its umask mode.

The sheet-name request runs through the same call chain. ListExporter::write gains a trailing listTitle parameter, defaulted in the header (which I still need to edit), so existing callers keep compiling. writeXlsx passes it to XlsxWriter::open. XlsSink passes it to the XlsWriter constructor. XlsWriter stores it and names each BOUNDSHEET from a shared helper (SheetName::of(title, index)) instead of "Sheet%1". Keeping the naming in one place makes both formats agree, including the suffix for later sheets and the fallback when no title is given. XlsxWriter needs the same change inside its workbook. The callers that know the list's title also need to pass it, which I still have to look up.

Edge cases to check: characters a sheet name may not contain, and the name length limit. Those belong in the shared helper. The name of an overflow sheet must stay distinct from the first sheet's. Because .xls splits long lists across several sheets, with no title the names read "목록" then "목록 (2)".

Tests should pin down, for every format under umask 022 and 007, that a fresh export has mode 0666 & ~mask. An existing file set to 0640 should still be 0640 after being overwritten. Other tests should check that sheet names come from the list title, in both .xls and .xlsx workbooks read back by an external reader, and that the default is used when no title is passed.